The teacher-facing register window and the printed report each format their figures in their own way. Accuracy percentages, trend values and the period label can therefore read differently on screen and on paper. Both places should use one Italian wording. Percentages should use a decimal comma and one decimal place. Trends should carry a sign and "punti", and should show a plain 0,0 when they round to zero. A missing value should show as a dash. Periods should read like "Questa settimana (dal … al …)". This wording needs to be pinned by tests.

Right now the window and the report each turn numbers and periods into text separately, so the two can drift apart in rounding, separators or labels. I want one shared set of formatting functions in the registro namespace, in their own header, that both the window code and the report call. They take the values as they already come out of the class register: an optional accuracy, an optional trend in points, and a Period with its DateSpan. Putting the formatting in shared functions rather than copying careful code into both callers means a wording change can only happen in one place.

The edge cases are what the tests pin down. A missing accuracy or a missing trend (no answers, no earlier games) shows an en dash rather than 0. A percentage uses a comma and one decimal, so 5/6 is "83,3%" and 1.0 is "100,0%". A trend gets an explicit "+" or a true minus sign. A value that rounds to zero, such as 0.04 or -0.04, must print as unsigned "0,0 punti", never "+0,0" or "−0,0". That means the sign has to be chosen after rounding. For periods, a single-day span prints the label with one date in parentheses. A multi-day span prints "dal … al …" with dd/MM/yyyy dates. An open span, as for "Tutto", prints the bare label.

I add a data-driven test, texts_data plus texts, next to the existing playThrough test. It calls percentText, trendText and periodText directly and compares them with the exact expected strings. The window and the report then still need switching to the shared functions, and the header needs adding to the build.